The Mixer filter tests set the mixer's type parameter by bare slot number, as in `set(0, 12)`. A reader has to know from elsewhere that slot 0 is the mixing type. If the slot layout ever moves, these calls will keep compiling and quietly feed the wrong parameter. I want these tests to address the parameter by a readable name, the same way the other filter test files are being brought over. The assertions and expected values must not change. Some long input chains should also be wrapped so they read one call per line.

Today every Mixer test builds a `FilterCall`, chains one or more `input(...)` bitmaps, and then calls `set(0, k)` to pick the mixing type. Examples are type 0 for add, 1 for subtract, 6 for the alpha-clearing darken and 12 for the alpha-summing mode. The literal 0 is the slot index in the parameter block that `executeMixer` reads. Nothing at the call site says so. The parameterised `MixerTypes` suite and the one-off tests all repeat that magic number.

The need is readability, and protection against layout drift. The other filter tests are moving to named slot constants in a `slots` namespace. Examples are `Posterize::kLevel`, `Bump::kAzimuth` and `Displacement::kShiftX`. The Mixer file should follow the same pattern. It is probably wise to confirm in the header that defines these constants that the Mixer entry has a type constant equal to 0. Then each `set(0, x)` becomes `set(Mixer::kType, x)` with identical behaviour.

I add `using namespace slots;` beside the existing `using namespace filtertest;`, matching the other files. The alternative is to spell out `slots::Mixer::kType` everywhere, which is noisier. In the brightness/contrast file the fully qualified form is used inside `TEST_P(BrightnessContrast, ...)`, because there the fixture class has the same name. Here the only fixture is `MixerTypes`. The `TEST(Mixer, ...)` names are suite labels, not types in scope. So, probably, `Mixer::kType` resolves cleanly to the slots struct. I should still check that nothing in `quib` or `filtertest` also declares a `Mixer` that would make the lookup ambiguous. If something does, I fall back to the qualified form as that file does.

Several chains that crammed two `input(...)` calls and the `set` onto one or two long lines get split to one call per line. This affects `AddSaturatesOnlyBelow`, `CountsTheBitmapsThatExist` and `LeavesOutInputsOfAnotherSide`. That is purely formatting. The order of `input` calls matters, because `InputsCombineInLinkOrder` checks that inputs combine in link order. The reflow must keep that order exactly. In `CountsTheBitmapsThatExist` the separate `call.otherInputs = 1` assignment stays as it is after the chain.

Edge cases are few, since values do not change. Type values passed as the second argument (0, 1, 6, 12 and the parameterised `k.type`) stay as plain integers. Only the slot argument gains a name. The sibling files also use `setFloat` for float slots, but Mixer only uses `set`. No float slot needs naming here.

No new test is needed. The existing expectations already pin down behaviour. These include add reaching 1.4 without an upper clamp, subtract clamping at 0.0, the 0.1 link-order result, the alpha sums for type 12, leaving out a mismatched side-2 input on a side-4 output, and the copy and alpha-clear checks for types 0 and 6. If `Mixer::kType` were anything other than slot 0, these assertions would fail. So running the suite unchanged is itself the check that the named constant maps to the right slot.